The status bar's selection readout is too long. With a large selection, text like "Selection 40, 16 size 224 × 80 dots (5, 2 size 28 × 10 mm)" pushes the window wider. The position panel also reserves room for huge coordinates. The bar should stay compact and steady, and a long readout should never widen the main window.

At present TfMain::ShowSelection builds the text "Selection %1, %2 size %3 × %4 dots (%5, %6 size %7 × %8 mm)". Both "Selection" and the two "size" words add width without adding meaning. SelectionPanel has no minimum width set, so it probably asks the layout for its full text width, and a long readout widens the window. PositionPanel's minimum width is sized for "9999, 99999 dots (999.875, 9999.875 mm)". That reserves far more room than a typical label needs.

I shorten the format to "Sel. %1, %2, %3 × %4 dots (%5, %6, %7 × %8 mm)" and keep the same arguments. I give SelectionPanel a small minimum width of 40, so a long readout is cut rather than forcing the window wider. I size PositionPanel for "999, 999 dots (99.875, 99.875 mm)", which is wide enough for most positions. It keeps the bar from shifting at every mouse move without hogging space. Larger coordinates will widen that panel, which is acceptable. In the view test, the two expected readouts need the new wording: "Sel. 40, 40, 80 × 56 dots (5, 5, 10 × 7 mm)" for one element and "Sel. 40, 16, 224 × 80 dots (5, 2, 28 × 10 mm)" for two. The hide-on-empty-click check stays as it is.